The helper that tells whether an opcode is a call also counts "trapa", but its name says "call". One caller, which wants only real routine calls, has to exclude the trap by hand. The names should say exactly which opcodes each check covers, so that a caller cannot pick the wrong one by mistake.

Today IsCallOpcode returns true for "bsr", "jsr" and "trapa". Most callers want exactly that, because after any of the three, work registers and memory are unknown. FrameUnused is different: it asks whether the program calls one of its own routines, so it adds `line.Opcode != "trapa"` and a comment. That special case exists only because the name hides the trap. I want two predicates. IsRoutineCallOpcode covers "bsr" and "jsr". IsCallOrTrapOpcode is built on it and adds "trapa". A flag on the old function, or leaving its name as it is, would keep the ambiguity.

Every other existing caller moves to IsCallOrTrapOpcode, so its behaviour stays the same. FrameUnused moves to IsRoutineCallOpcode and loses its hand-written exclusion. The line-level IsCallLine becomes IsCallOrTrapLine to match, and the local IsCallOrTrap wrapper is dropped. The ofCall comment needs updating too. A test should check both predicates on bsr, jsr and trapa. It should also check that bra, jmp and rts count as neither, and that a suffixed "bsr.w" does not match, since the comparison is exact.